In the transfer-station window, clicking a station row makes the main window show that station's legs. Moving the current row with the arrow keys or the mouse wheel, though, changes the highlighted station without showing its legs. The main grid then disagrees with what the user sees selected. Keyboard and wheel moves should update the legs exactly as a click does. At the last row, a further Down press should change nothing.

Today TFrmZzz updates the legs only from ZGrid's clicked signal. The signal calls ZGridClick(row) when the clicked index is valid and is the selected row. A key press or a wheel step moves the selection model's current row but never emits clicked, so the legs stay on the old station. I want to listen to the selection model's currentRowChanged as well. The catch is that a mouse press also changes the current row, and the clicked handler already covers that case, so handling both would rebuild the legs twice. I plan to ignore currentRowChanged while QApplication::mouseButtons() is not NoButton. That leaves presses to the click path. I'll also require that SelectedRow() matches the new current row, the same check the click handler makes. An invalid current index is ignored. At the last row, Down does not move the current row, so no signal fires and nothing is rebuilt.

The test should open the window and click row 0, then press Down. It should check that a second call arrives for 南京 with that station's numbers. Next it sends a wheel-down QWheelEvent to the viewport and expects a third call, for 天津. A last Down at the end must add no call, and SelectedRow() must stay 2. The test needs QApplication for sendEvent.